The GIF fuzz target only ever drives an animation one way: it starts the threaded painter with no delay between frames and immediately changes the width or the palette. With no delay, the painter is rarely waiting for its next frame when the change lands, which is the window we care about. Ordinary playback, with several frames and their disposals, is never exercised. Large screens also make every animated input slow. The target should cover both plain playback and changes during a pause, stay fast, and still route the two checked-in crash inputs to the scenarios they reproduce.

Today every input with more than one image and a width below UINT16_MAX goes to ChangeWhileAnimating. That function sets drAsync, drAnimate, drLoop, drLoopForever and drTransparent, sets the speed to kFastSpeed and stretch-draws into a small target. It then changes either the width or the palette and counts paints over a bounded wait of kMaxWaits times kWaitMs. kFastSpeed is 100000, which gives effectively no wait between frames. The painter therefore spends almost all its time painting, not waiting, so the case where it wakes from a wait into a bitmap that has gone is hit only by luck. Nothing ever simply lets the animation run a few frames to exercise the disposal logic without a change being made under it.

I want two distinct scenarios. The first is plain playback: the painter runs at kFastSpeed and is stopped from inside its own paint event after kPaintsBeforeStop paints, by calling painter.Stop() in the OnPaint handler. This puts a handful of frames, and the disposals between them, through the threaded path, and ends deterministically instead of by timeout. Afterwards I still call StopPainters and clear OnPaint, so nothing outlives the TBitmap target or the captured paints counter. The second is the existing change scenario, but at kPausingSpeed (1800), where the shortest frame delay becomes a wait of roughly two milliseconds. That keeps the painter waiting for its next frame when SetWidth or the palette change happens. The setup shared by both, meaning the draw options, the speed and the StretchDraw onto Rect(0, 0, 13, 7), moves into a small helper that takes the speed.

I could instead lengthen kWaitMs, or loop on the fast path until a wait happens to coincide with the change. Both would cost time on every input and still depend on scheduling. Choosing the speed makes the pause part of the setup. I also considered running both scenarios on every animated input. But each one starts a thread and copies the whole screen per frame, so I pick one per input, using the input size as a cheap selector. size % 3 == 1 goes to playback. Otherwise size % 2 picks width versus palette, as now. The checked-in crash inputs are 95 and 96 bytes: 95 % 3 is 2 and 96 % 3 is 0, so both still reach ChangeWhileAnimating. 96 is even and changes the width, and 95 changes the palette, so they keep reproducing what they were saved for. I note this in a comment so nobody reshuffles the selector casually.

Cost is the other problem. Copying the screen on every frame of a threaded painter is where animated inputs spend their time, and the painting steps do not depend on the screen size. So I gate animation on a separate kLargestAnimatedPixels of 1 << 10, measured with Area(Width, Height), and fold it into the animated condition with an early return. I also lower kLargestFuzzedPixels from 1 << 14 to 1 << 12, since larger frames only slow the search. The default reader limits stay covered by the unit tests, as the comment already says.

Edge cases: StretchDraw can throw EInvalidGraphic, which both paths catch before cleaning up. Stop() is called on the painter's own thread from within OnPaint, so I should probably check that this is permitted, and that StopPainters copes with a painter that has already stopped. Non-animated or oversized inputs still get both first-frame draws before returning.

What the fuzzer pins down is that neither scenario crashes or touches freed memory under sanitizers. After a width or palette change the count of paints must not grow within the bounded wait, and playback must stop after its paints. The two crash inputs should still be replayed as regression cases.